Track titles typed into the list are lost too easily. If I type a title, switch to another drive or disc and come back, the typed title is gone and the saved or default one shows again. Closing the window also throws typed titles away without a word. I want titles that are typed and not yet saved to stay with their disc for the rest of the run. Closing with unsaved titles should ask whether to save them, close without saving, or cancel and stay open. That way a moment's inattention does not cost me the typing.

Right now nothing remembers typed titles. ShowDisc rebuilds the rows, calls mnuReadCDiniClick to read the saved album information, and then calls ApplyCDTextTitles. Any caption the user typed in place is simply overwritten. closeEvent accepts unconditionally, and its comment says closing is never refused. The list also has no way to report that a title was typed, as opposed to set by code. So I first need a signal from the list: a delegate on column 0 compares the edit-role data before and after setModelData and calls an OnCaptionTyped callback only when the value changed.

In the main window I'll keep FShownDiscId, which holds the disc whose rows are on screen and is empty when there are no rows. I'll also keep a hash from disc id to a per-row string list, where an empty string means that row was not typed. KeepTypedTitle pads the list to the row count and stores the caption. ApplyTypedTitles runs after the CD-Text titles in ShowDisc, so typed text wins over both the saved titles and the CD-Text titles. I'm keying by disc rather than keeping one flat list because the test case, typing, switching away and switching back, must restore the right disc's titles.

The entry gets cleared in two places. One is a successful SaveCDInformation1Click; a failed write leaves it in place. The other is a user-triggered mnuReadCDiniClick, which I recognise by a non-null Sender, since an explicit re-read means the user wants the saved titles. ShowDisc calls it without a sender, so the typed ones survive there.

On close, SaveTypedTitlesOnClose asks only if the window is visible, no forced close is pending, and the shown disc has typed titles. The dialog offers "&Save CD Information", "Close &Without Saving" and cancel. Cancel makes closeEvent ignore the event. Save runs the save, and closing is allowed only if the entry is gone, so a failed save keeps the window open. The test should type a title, switch drives away and back, and check the typed row and an untouched row. Then it should check that Cancel keeps the window visible with one box whose default is mrYes, that Yes writes the title to the album file, and that a second close asks nothing.